Tests that compare whole traces or game logs fail with an unreadable wall of text when they use plain string equality, and each test file has been growing its own ad hoc "first differing line" helper. The trace differ already explains fight traces well, but it does not understand the whole-game runner's log. It takes a "result" line, which carries the fight's "end" key, for the log's end, and it describes lines by a fight event number the log does not have. What is wanted is for game logs to be described by their time and event. Test suites also need a gtest-friendly assertion that reports the first difference, so every comparison of traces, logs and similar line lists can share it.

Today isEndLine treats any line with an "end" key as the end line, and eventOf labels a line only by its "e" number. That fits a fight trace, but the game runner's log lines carry "t" and "ev" instead. Its "result" lines also carry "end" (the form the fight ended on) along with "e". So a log's result line would be reported as "the end line, event 1187", and the log's real last line, the "end" event, would get no label at all. I'll tell the two formats apart by whether a line has an "ev" key. For a log line, the end line is the one whose "ev" is the quoted string "end". It is labelled "t N, ev \"name\"", or "the end line, t N" for the end. A missing "t" just drops that part. Fight trace behaviour stays as it was.

I could instead add a separate differ for logs, but the first-difference machinery is the same. Only the way a line is recognised and named differs, so classifying by key keeps one path. Comparing raw values against "\"end\"" works because valueOf returns the raw JSON text.

Several tests use EXPECT_EQ/EXPECT_NE on whole traces, or a local firstDifference helper in the web log tests. I'll add sameLines, which returns a gtest AssertionResult. On success it gives the line count, and on failure "they differ:" plus firstTraceDifference's report. The callers then switch over: the fight trace, versus, game run and web log tests, and the SDL sound test, which turns its plays into lines. The local helper goes away. The line count just counts newlines in expected, which is good enough for a success message. A new test should pin down three things on a small log: a changed result line is named by t and ev, not as an end line; a log cut short says the other goes on with "t 9000, ev \"result\""; and a missing final line is called "the end line, t 9500". It should also check that sameLines succeeds on equal logs and carries the report when they differ.